The startup test for dropped jobs and shutdown checks more than it should. It asserts that every global pool pointer is null after teardown, and it also re-tests generic job running and cancelling on a private thread pool. Both tie the test to details outside its purpose. Trim it to the shutdown guarantees, and drop includes that are no longer used here or in a sibling test file.

Right now `droppedJobsNeverHangShutDown` calls `destroyThreadPools()` and then verifies that `itemLoadPool`, `exivTagPool`, `itemStorePool`, `imageLoadPool` and `itemReleasePool` are all null. That pins how teardown stores its state, not what it guarantees. The second `destroyThreadPools()` call, commented "twice is harmless", already covers the part that matters. At the end, the test builds a local `QThreadPool`, checks that `runJob` returns 42, and uses a one-thread pool held by a semaphore to show that a cancelled job never runs. That is a general property of `runJob`, not of startup or shutdown. It probably belongs with whatever tests `runJob` directly, so I should confirm it is covered there before dropping it here. The dropped-job case with the `dropRan` and `released` counters stays, because it checks the shutdown behaviour itself.

Without the local pool, `<QThreadPool>` is no longer needed, and `<QFile>` appears unused. The pool pointers still call `maxThreadCount()`, so I need to check that the type still comes in through the project headers. `QSemaphore` and `QAtomicInt` stay, since the remaining dropped-job section likely still uses them. In the other test file, `<QDir>` looks unused. A build of both test files will show whether any include was still needed.